The event command palette only remembers the last button the user picked (one for the three-tab palette, one for the battle palette) for the current run. Those choices should persist like other remembered UI choices, so the palette reopens where the user left off.

Right now LastButtons() returns a function-local static std::array<int, 2> that starts at {0, 0}. Slot [0] is the three-tab palette and slot [1] the battle palette. Because it is a plain static, whatever the user picked is gone once the program exits. ResetLastButtons() simply assigns {0, 0} back. I want this state to go through the shared last-used store in controls/LastUsed.h so it is kept the same way as other remembered choices, rather than inventing separate persistence here.

LastButtons() can return a reference from TLastUsed::Value under the key "EvCmdList.Buttons", defaulting to {0, 0}, so LastButton() and the code that writes the array stay the same. For the reset I would rather call TLastUsed::Forget with the prefix "EvCmdList." than overwrite the array. Dropping the entry leaves no stale value behind, and any later keys under that prefix are cleared too. I still need to check that the store can serialize an std::array<int, 2>. A test should confirm that a chosen button survives a save and load, and that after a reset both palettes read back 0.